Two files whose names read the same as text, one not UTF-8 and one holding a real U+FFFD, can no longer be rewritten: the scanned-hash record for that shared display path is cleared. Each finding should rewrite the very file it was found in, while error messages still show the path as text.

Today `record_scanned_hash` keys the scanned map by `findings.front().path`. That path is the lossy UTF-8 display form, so a raw `x\xff.py` and a real `x\xef\xbf\xbd.py` collide. When the hashes differ, the entry is cleared, and `apply_replacements` then refuses both files. The display path cannot tell them apart. Rather than refuse, I'll have each finding carry the raw path the file list gave it, as an in-memory `listed_path` that stays empty in the cache. The scanned map and the edit grouping get keyed by that path. `add_replacement_edit` should file each edit under `listed_path`, and `apply_replacements` should open that path. Its comment should say the run given `scanned` is what sets it.

A test should write both files, feed findings whose `path` compares equal, and check that each file is rewritten separately. It should also check that a syntax error in the raw file is reported under the display path, with both files left as they were. The find-run test should expect three scanned entries and the right `listed_path` on each finding.